Several test files for the web agent control each carry their own copy of the same page helper. Each copy creates a CWebAgentCtrl, fetches its IDispatch, releases it on teardown, invokes methods by name, and reads the error code and error text. The copies have already drifted apart: some check that each call returned S_OK and some do not. I want that page wrapper defined once and shared, so every test drives the control the same way and a fix only has to be made in one place.

In this file, Page is built directly. It news a CWebAgentCtrl and queries it for IDispatch, then releases that interface in its destructor. It deletes copying. Its Do method wraps page::Call, expects r.hr to equal S_OK tagged with the method name, and returns the Reply. ErrCode and ErrText call GetErrCode and GetErrString through Do. The barcode test file holds a byte-for-byte copy. Another file holds a variant with a default empty argument list and no S_OK expectation, plus a dir member. This duplication is the problem.

I plan to add a shared page::ControlPage that owns construction, the release, Run, ErrCode and ErrText. Each local Page will derive from it and keep only its test-specific helpers, such as Supported here. The rename from Do to Run touches every caller in this file: Supported, and the CreateCopyProtectionMark call in MakeMarks. The `using page::Call` and `using page::Reply` declarations become unused here, so I drop them. I still need to check how the shared Run handles the HRESULT. This file and the barcode one expected S_OK, but the third file did not, so the shared behaviour has to suit all three, or the third file's tests may start failing. I also need to confirm that copying stays deleted in the base. The existing tests on IsSupportPrinter and the marks should pass unchanged, which shows the shared wrapper behaves the same.